The main window still saves a project and puts back held user key storages by calling the container store directly. It copies the saved settings into Backup itself. The project session holds the same save-and-restore logic for kxctl and for going offline, so the windows and the command line can drift apart. I want the main window's save, its "changed on disk" overwrite, and its reload to go through the same session step that the other front ends use, with one save result vocabulary. Then a save or a discard behaves the same whichever tool does it.

Today SaveContainerSettingsResult calls m_store->SaveProject(_idx) and gets back a TfrmContainer::tSaveProjectResult. On ChangedOnDisk it asks ResolveChangedOnDisk. Then, on Saved, it copies Settings.System into Settings.Backup by hand so that a discard returns to the saved state. LoadContainerSettings likewise calls m_store->RestoreHeldUserStorages(_idx) after rereading the files. The session layer now has its own result enums, tSaveResult among them. Its SaveProject delegates to the store's SaveProject, which also clears the defaults-taken state, and then copies the device areas into Backup. So the session already does everything the window repeats. Keeping both paths means two places decide what "saved" means.

I switch the window to m_sessions->Save with the container's Name, and do the same in ResolveChangedOnDisk with the force flag. I drop the manual Backup copy, because the session's save takes care of it. One thing needs checking: the session copies only device areas into Backup, while the window copied all of System. I need to confirm that this is enough for the window's discard. The reload path calls m_sessions->RestoreHeldStorages(c.Name). All comparisons in SaveAllChanges, SaveContainerSettings and ShowSaveFailed move to tSaveResult. The index bounds check stays and returns tSaveResult::NoProject. The session is keyed by name, so I read Name only after that check. The header declarations for these methods must follow the new types. Any caller still holding tSaveProjectResult, or the old int return of OpenContainer, needs a look.

A test should pin down a few things. A save through the window leaves Backup equal to the saved settings, and ConfigDamaged is cleared. A save that hits ChangedOnDisk and is answered Yes writes with force. Answering No reloads and still reports ChangedOnDisk. After a reload, user storages changed by unsaved edits are back in their saved state.